Uninstalling a product takes more than it should and sometimes less. A data file the user changed after installing is deleted, even when a later reinstall deliberately kept the user's copy. An empty folder that existed before the install, such as C:\Tools above C:\Tools\My App, is removed along with the product folder. And when a file is in use, so that it only goes at the restart, the folders the install created are left behind. Uninstall should remove exactly the files the install wrote, unchanged, and exactly the folders the install created, including after a restart.

Right now the installer creates a missing destination folder with a plain `forceDirectories` call in `Extract`, and nothing remembers which levels of that path it actually created. `WriteUninstallInfo` lists each written file under the entry's Files keys. For a file the overwrite rule kept, it just returns, because `kept_` means the file belongs to the user or another product. Nothing records what the written copy looked like. So uninstall can only trust the list. It deletes whatever is at a listed path, whatever it now contains, and it can only guess about folders, probably by pruning whatever is empty.

That causes all three symptoms. When DATA.DB is written with `owNever` and the user then changes it, the path is still on the list, so it gets deleted. If a reinstall with `owNever` keeps the user's DATA.DB, the entry from the first run still names that path. Skipping it silently on the second run is not enough, because the earlier record can still claim it. For folders, "remove empty parents" cannot tell a C:\Tools the user made from one the install made.

My plan is to have the install record three things: a stamp for each file it copies, written ahead of its list entry, so uninstall can tell whether the file is still as written; an explicit note for each file it kept, so uninstall never takes it for the copy an earlier run wrote; and the folders it created. For the folders, `Extract` creates the path through a helper that reports the levels it made into `createdFolders_`. That list is cleared at the start of `InstallOneFile` and written out by `RecordFoldersCreated`. I prefer recording facts at install time over inferring them at uninstall. Checking whether a folder is empty or a file is in use can't recover the history.

There are edge cases. An entry written before stamps existed has no FileStamps key. A reinstall over such an entry, where the user's changed data is kept, must still leave DATA.DB in place. I'll check how the uninstall side treats a file with no stamp, because the kept-file note has to win there. When APP.EXE is in use, its deletion moves to the restart, so the removal of its created folders has to be deferred as well. Otherwise C:\Tools\My App and C:\Tools survive because they weren't empty at uninstall time. Folder removal also has to run deepest first, and it should probably stop at any folder that isn't empty.

Beyond the install file, the uninstall log side needs readers for the new records, and the uninstaller needs to act on them. An end-to-end test should cover a reinstall into an existing My Documents folder plus the log line "changed since it was installed".

In this unit test file I'll add a parameterized `UninstallOwnTest` with five rows: data changed; changed and kept by a reinstall; the same with the stamps key deleted first; an empty parent that was already there; and an app in use, with its folders emptied only at the restart. Each row runs `UninstallProduct`, restarts the machine, and then checks which paths stay and which go. Any surviving DATA.DB must still hold the user's rows, and DisplayName must be gone from the entry.